While an assistant reply streams in, the chat view keeps its own copy of each new version of the message until the next frame. That extra copy keeps the streamed text shared, so every delta copies the whole reply. Long replies grow quadratically in cost. The view should still draw only the newest text once per frame, without holding that copy between frames.

Right now `_queueMessage` stores every `ChatMessage` it receives in `_pending`, one entry per id, and `flushPending` applies them all on the next frame. For a streaming reply, the stored message shares the text buffer that the repository's `StreamingMessageState` wants to grow in place. So each delta has to copy the full text. My fix is to keep only the id for a message the repository still reports through `streamingMessage`. At flush time I read its newest version back from the repository.

Reading at flush time leaves a gap: the run can end between the queue and the frame. The repository then forgets the state, and the last version would be lost. The repository therefore emits `streamingMessageEnded` carrying that last version. `_settleStreamedMessage` fills it into a pending entry that holds no message yet. Non-streaming messages are still kept as before. A test should cover three cases:
- many deltas followed by one frame draw only the final text;
- a run that ends before the frame still draws its last text;
- an abort path behaves the same way.